Running the command-line tool over a batch of photographs is slower and more memory-hungry than it needs to be. For every image it decodes the whole file, allocates fresh work grids and pictures, and zero-fills all three 501×501 grids, including the fresh grids the outline step asks for. This happens even though a run only reads the analysed square and only writes a small corner of each grid. Large batches should get faster and use less memory, and every result, warning and error must stay exactly what it is today.

At present PhotoView can wrap only a window surface or a fully decoded Image. The tool's analyseOne loads the whole file with loadImageFile. It also builds four PictureSurfaces per image, and runAnalysis probably creates new WorkGrids each time. WorkGrids offers only clear(), which fills every cell of gridA, gridB and gridC with zero. The outline step calls that to get "fresh" grids. Separately, greyNormalization allocates a whole extra work grid just to cache normalised levels.

I want a worker to keep one set of grids, pictures, file bytes and a decoded photo part across images. That means PhotoView needs a third source: a PictureRegion that holds a decoded sub-rectangle together with the full photo's width and height. The bounds check uses fullWidth and fullHeight, so anything outside the photograph still reads kOutside, exactly as before. A read inside the photo but outside the decoded part is a bug in how we chose the part, not a user error. I throw RunError::subscriptOutOfRange there instead of returning a wrong pixel, so the mistake shows up instead of silently changing a measurement. The tool decodes (side + 1) squared pixels from the corner, because the grid loads take one extra row and column. If a parameter is not a number, it decodes the whole photo so the run reports that parameter's error as it does now.

For the grids, clearing all three fully on every run defeats the purpose of reusing them. A run of side s writes cells 0..s + 1 at most, so I remember that bound in written_. startRun then zeroes only the corner the previous run could have touched, and clearWritten does the same for the outline step. written_ starts at kGridMax, so the first run, or any run on grids in an unknown state, clears everything. A side outside 0..499 may fail at the first grid load after writing the whole grid, so those runs record kGridMax. A negative side is outside 0..499, so it also records kGridMax. clear() stays for callers that want the full fill.

Other pieces have to follow. TextureRun takes a WorkGrids& and calls startRun, and the outline step switches to clearWritten. runAnalysis takes the worker's workspace. greyNormalization recomputes each level from gridA in every pass instead of using a scratch grid. This is valid because the last pass reads a cell before overwriting it, and the single-precision rounding is unchanged. squareOverhang now uses the region's fullWidth and fullHeight.

Tests should check several things. Running a batch of images with different sides on one reused worker must give output identical to fresh runs, especially a large side followed by a small one, and then the outline column after both. Non-numeric x, y or side must produce the same errors as today. Squares that overhang the photo edge must still read -1 outside and raise the same warnings.